The system-icon code keeps its own private helper for pulling a file's extension out of a name. That duplicates extension parsing that belongs with the shared path utilities, and a copy like this can drift from the shared behaviour. Icon lookup should use the project's common path handling instead.

Right now, in the anonymous namespace, ExtractFileExtNoDot finds the last '/' and the last '.'. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it returns everything after the dot, without the dot. This is generic path parsing, and it sits in an icon file only because nothing shared has been used for it. I want to delete it and include foundation/KelBasicPaths.h, so callers in this file get the extension from the shared path helper. That header probably offers an equivalent, or one is added next to it. I still need to check the exact name it uses and whether it returns the text with or without the dot.

The edge cases need care. A name with no dot must give an empty extension. A dot inside a directory part, as in "dir.d/file", must be ignored. A trailing dot, as in "file.", currently gives an empty string. It is unclear whether the shared helper treats backslashes or leading-dot names like ".bashrc" the same way, so I need to compare. A test should pin these cases for whatever the icon lookup now calls, so that icon selection for these names stays the same.